The enemy family files each wire themselves up in their own way. Most shot groups are registered through a generic group entry, but the Szak52 crossers' three aimed-fan groups go through a one-off fan-only entry. The entry macros have plural names although each registers a single group. Every family also repeats its own compile-time check on its kind table. I want the Szak52A/Szak52B crosser file to use the same registration form as the other families, including for its fans, with behaviour in game left unchanged.

Today this file keeps a table of two kind rows, kCrossers, for Szak52A and Szak52B. RowOf and LargeCrosserRow look up a row with KindRowIn, and a static_assert with KindRowsFrom, starting at Kind::Szak52A, guards the table. The fan groups A to C, Szak52AShotA through Szak52BShotC, are registered with ZANTOREX_FAN_ENTRIES(kFans, …), which names no family. The spread groups D to H go through ZANTOREX_GROUP_ENTRIES(SpreadShot, kSpreads, …). Only the fans use a separate macro, and it hides which family the fans belong to. The gunship file already registers an AimedFanShot group, Szak6DShotG, through the generic group entry. So the fan family is not inherently different. What sets the Szak52 fans apart is probably how their firing is timed.

I don't want to fold the Szak52 fans into the plain group entry. They would then lose whatever timing the old fan macro carried. Instead I'm moving to a shared pair of singular macros. ZANTOREX_GROUP_ENTRY covers the ordinary case. ZANTOREX_TIMED_GROUP_ENTRY takes the family explicitly, here AimedFanShot, for groups that need the timed path. Both take the family, the array and the group name, so every file reads the same way. The one-off fan macro can go once nothing uses it, and I still need to confirm that. I need to check that the timed entry does exactly what ZANTOREX_FAN_ENTRIES did for these groups: the same bullet counts, the 12-degree steps, the 220 pixels per second and the cut-off at -30. The plain entry alone would not keep that.

For the lookup, KindRowIn becomes FindKindRow in every family file. The name says what it does, and the behaviour should stay the same. RowOf still dereferences the result without a check. LargeCrosserRow still hands back the pointer, so asking for a kind outside the table should still yield null. I'm dropping the per-file static_assert on KindRowsFrom. That is only sound if the check that the rows match their kinds now lives in one shared place. I still need to look at where that ends up. Otherwise RowOf could dereference a missing row with no compile-time warning.

The same renames apply to the gunship file (Szak6D/E), the side crosser file (Szak13A/B) and the Szak12 file. In each one the group entries are a plain swap to the singular group entry, though the gunship file also rewrites its explosion pieces with kCoreBlast and Debris. ZANTOREX_KIND_ENTRIES and ZANTOREX_COLUMN_ENTRIES keep their current form. The header that defines the macros and the lookup needs the new names. Any caller of KindRowIn and KindRowsFrom elsewhere has to move too.

Edge cases: the enum order of the fan groups, with A to C before the spreads, must still index kFans correctly. The static_assert(EveryGroupFitsItsShooter(kSpreads)) that sits above the registrations stays as is. The two kinds must still map to their own rows, since one table now serves both through FindKindRow.

A test should pin down several things. Each registered entry point for Szak52A and Szak52B resolves to the right row and group. The fan groups keep the same timing and bullet pattern as before. LargeCrosserRow returns null for a kind outside kCrossers. A compile-time or start-up check should still catch a kind table whose rows don't match their kinds, now that the local asserts are gone. The later-kinds busy-frame benchmark, which scatters Szak52A and Szak52B, now passes the kinds straight to RunBusyFrames and should still run as a broad check.